The size and audio-length measurements for files and folders each repeat the same steps by hand: report the path to the size-progress display, look it up in the matching cache, compute it on a miss, then store the result. That makes four near-identical copies in the file and folder items. They can drift apart, and any change to how measuring works has to be made in every one of them. I want a single shared measuring path used by all four, with no change in behaviour. Results should stay the same, progress reporting should stay the same, and a value of 0 should still be cached.

Today `FolderItem::GetSize` and `FolderItem::GetAudioLength` each take `GetFullPath()`, call `ProgressChannel::Size().Report` with the right `MeasureKind`, and try `Find` on the matching cache. On a miss they refresh the folder if `!IsCurrent()`, sum the children, `Store` the total and return it. `FileItem` does the same around `GetFindSize()` (after its own refresh) and around its extension checks for mp3 and wav lengths. The only real differences between the four are the cache, the kind, and the compute step. So the natural seam is a helper on `MeasurementCaches` that takes the path, the kind, the cache and a compute callable.

I want the helper to be a template over the cache type. Then it can return `typename Cache::Value` without me spelling `uint64_t` or `double` at each call site. That means `PathValueMap` has to expose `using Value = V`. The caches header must also include `ProgressChannel.h` (and `<string>`), and the folder source file no longer needs that include directly. Overloading on the cache type was another option, but it would still duplicate the body. Inside the folder, the refresh-then-sum step is also shared by the two getters, so I am pulling it into a private template `SumOfChildren<Value>(measure)`. The value type is explicit, so the sum starts as `Value{}` and does not take its type from the lambda. The declaration goes in the folder header. While I am in the file, I am moving the `static` helpers `AsFolder` and `IsPlainFile` into an anonymous namespace near the top, which keeps them file-local without `static`.

The edge cases are about order and caching. The progress report must still happen before the cache lookup, so a cache hit still shows up in the display. A computed 0 must still be stored, just as the old code stored a 0 length for non-audio files. The folder's `Refresh` must stay inside the compute step, so a cache hit never triggers a rescan. In `FileItem::GetAudioLength` the lambda has several returns, so each must be a `double`. `Mp3Length` and `WavLength` probably already return `double`, but that needs a check, and the fallback must be `0.0`, not `0`.

Tests should pin down the following. A second call for the same path returns the cached value without recomputing. A zero result is cached. Progress is reported on both hits and misses, with the right kind. A folder whose tree is older than the last cache clear is rescanned before its children are summed, while a cached folder is not.